In the first strike mission, a new pilot who sits idle still comes through the fight with the Skiff raiders. The wingman downs them alone too quickly. The fight should punish idling, and a pilot who flies at the raiders firing should still win. Otherwise the mission teaches nothing.

Right now the Skiff is the raider's equipment list with its last item swapped for a short-reach "Skiff Gun". It reuses the raider's spob numbers, and the last of those is 300, the hull. With that hull, Alpha 2's laser probably burns through each skiff fast enough that neither one reaches a player who does nothing. I raise the Skiff's last value to 400, a third stronger than the raider's 300, and leave the gun and every other number alone. That keeps the short-reach property, so a player who attacks still gets the first shots. I rewrite the comment to state the intent in numbers. Making the gun stronger is the other lever, but it would also hurt the pilot who attacks, so I don't use it.

The mission writer also marks both Red skiffs as novice pilots and writes them in a loop. Their flying is simpler, so the free skiff comes straight at the player instead of looping away. A test should check the Skiff's hull value is 400. If possible it should also check two outcomes: an idle player is shot down, and a player who attacks downs the first skiff before it closes.